On scaled screens such as 150 % or 200 %, pictures drawn by the unscaled drawing helper come out stretched and smoothed, because each image pixel spans several device pixels. Each stored image pixel should land on exactly one device pixel, so pictures stay crisp at any screen scale.

Today DecodePicture forces the image's devicePixelRatio to 1.0, and DrawUnscaled draws it at the origin through the painter unchanged. A ratio of 1.0 means one image pixel per logical pixel. On a screen with a device pixel ratio above 1, the painter maps each logical pixel to more than one device pixel, so the picture is enlarged and resampled. That contradicts the point of drawing "unscaled." I keep the decode side as it is, with the ratio at 1.0, and only reword its comment. The fix belongs in DrawUnscaled. I read the ratio from painter.device(), falling back to 1.0 if there is no device. When the ratio is 1.0 I keep the plain draw. Otherwise I save the painter, scale by 1/ratio, draw, and restore, so the caller's transform is left untouched.

An alternative is to set the image's devicePixelRatio to the screen's ratio when decoding. But decoding does not know which screen the image will be painted on, and the painter's device does. I still need to check whether PictureBox's size hint assumes logical size equals pixel size, since the picture now covers fewer logical pixels on scaled screens. A test should paint into a QImage whose devicePixelRatio is 2 and check that the source pixels appear one-to-one in the top-left region. It should also confirm that a null image draws nothing.